There is currently no way to save what the renderer draws. Players and developers want to press F12 to save a screenshot of the current frame, and F9 to start and stop recording a clip. While a clip is recording, the window title should say so. Any recording still in progress when the app quits should be finalized, not left incomplete. This makes it easy to share output and to document bugs.

The main loop runs fixed ticks in RunDueTicks, renders the frame, presents it, and refreshes the title with frame timing and DrawnModelCount. It never looks at the finished frame buffer and never counts how many ticks have run, so capture code has nothing to hook into. I'll let the platform layer turn F12 and F9 presses (ignoring key repeats) into requests to the capture module. The main loop then hands that module a view of FrameBuffer right after RenderFrame and before PlatformPresent, so it reads the completed image. The view is FrameWidth by FrameHeight with a row stride of FrameWidth. I'll add a loop.ticks counter that RunDueTicks increments once per tick. Using simulation ticks instead of wall-clock time makes clip timing deterministic. The scene is passed along too, probably so captures can include metadata.

The recording suffix is appended to the title with strncat, capped at TitleCapacity minus one minus the current length, so a long title cannot overflow the buffer. FinishCaptures runs after the loop exits so an open clip gets finalized. Tests should check that ticks matches the number of ticks run, that the suffixed title stays within capacity, and that shutting down while recording finalizes the clip.